Reading a big text file or sheet into a table costs far too much memory. Every cell is held as its own string object, and an import of a million-row table keeps the rows twice. Tables should hold their values compactly, mostly as places in the file's own text. Reading should still tell an empty cell from a missing one, and the current tests should keep passing.

Today `Table::value(r, c)` hands back a `const QString*`: null when the cell has no value, otherwise a pointer into the table's own list of strings. The test helpers rely on that. `tableLines` dereferences it, the `v` lambda maps null to "<NULL>", and one check asserts that cell (6, 2), an empty text, is not null. For a CSV the parser already avoids copying text by wrapping slices with `QString::fromRawData`, but each value is still a full `QString` object in the vector. I want each entry to become an offset, a length and a column into the kept text, with only values rewritten by doubled quotes stored separately. Offsets are 32-bit, so a text at or above 0xFFFFFFFF characters has to be refused with a message. A `std::length_error` from the quoted values' own storage gets the same treatment.

Once values are no longer stored `QString`s, there is nothing stable to point at. So `value` returns a `std::optional<QString>` built on demand. I prefer that to handing out a view, because a view's lifetime is tied to the table and it is probably easier to misuse. The optional still keeps "absent" apart from "empty". The tests change to match: `value_or` for the placeholder, and `has_value()` on (6, 2) to pin that an empty text survives as a present value.